Administrators can't follow the scanner's activity from the system log. Scan starts, individual detections, quarantine deletions and signature updates leave no structured record, and restore records carry only the item id. Quarantined items can only be restored to their original path, so nothing can be recovered when that place is taken. A newer verified signature set also cannot be brought into force while the product runs. The interface should let a caller restore an item to another full path, but never into the product's own data or quarantine folders, and reload signatures on demand. Each of these actions should log a structured event.

Today `StartScan` builds the request, hands it to a `ScanJob` and logs nothing. Its `onThreat` callback only fills `m_threatNames` and `m_threatIds`. `RestoreQuarantine` takes only an id, calls `m_quarantine->Restore(id)` and logs a `@cee` line with the item and result. `DeleteQuarantine` simply forwards to the quarantine, or returns `KY_ERR_FAILED` when there is none. There is no adapter entry point for reloading signatures. The engine service is gaining `ReloadSignatures` and `ChooseSignatureDir`, and the C interface gains slots 14 and 15, so the adapter needs matching methods.

For the scan events I stamp `request.startTime = NowSeconds()` and copy it into a local `started` before the request is moved into the job. The threat callback captures `started` and `scanType` by value, which lets every detection line be tied to its scan. Each detection logs at Warning with the path, virus name and sha256, and the path and virus go through `JsonQuote`. The sha256 is written raw inside quotes, on the assumption that it is hex. The log call sits before the names lock is taken, so the mutex isn't held around syslog. A `scan_start` Notice with the target count goes out just before the job starts.

For restore-to-target I extend `RestoreQuarantine` with a `target` string; an empty target keeps the old behaviour. A non-empty target is normalised and must be absolute, otherwise the call returns the new `KY_ERR_REFUSED`. I also refuse a target whose parent directory resolves inside `m_paths.dataDir` or `m_quarantine->Dir()`, because a file put back among our own data would escape every scan. The check uses `realpath` on the parent and on each folder, so links count where they lead; a plain string-prefix check on the normalised path would miss a symlinked parent. Equality and prefix-plus-slash avoid matching a sibling like `data2`. When the parent does not resolve, `parent` stays empty and the folder check is not applied. The restore then probably fails on its own in `Quarantine::Restore`, which still needs a look. A folder that doesn't resolve falls back to `NormalizePath`.

For the logs I look the record up through `m_records->GetQuarantine(id)` before acting, since the record is likely gone afterwards. Any exception is swallowed, because failing to fetch log details must not block the restore or delete. The restore line then reports the actual destination, or the original path when no target was given, plus the threat name. `DeleteQuarantine` gets the same treatment with a `quarantine_delete` event, at Notice on success and Warning otherwise.

`ReloadSignatures` delegates to the engine. On success it stores the version under `kystore::kSignatureVersionKey` in the records, so that reading the version later reflects the reload. A failure to store it is only diagnosed, not returned, since the new set is already installed in the engine's database. The `signature_reload` event is logged either way, at Error on failure. The version may be empty for a configured engine that returns `KY_ERR_NOT_OURS`, which is still a valid JSON string.

Tests should pin down several things. A relative target is refused. A target inside the data folder or the quarantine folder is refused, including one reached through a symlinked parent. A sibling folder whose name shares the prefix is allowed. An empty target restores to the original path and logs it. The delete and restore lines carry the path and virus even though the record is removed. Detection lines carry the same `scan_start` as their scan's start line. After a successful reload, the stored signature version matches the returned one.